The command-line tool's package commands (package create and package apply) work on a library that lives in process-wide state. openLibrary opens it into a hidden global connection, and the exchange and backup calls quietly reach for that same global. Nothing in a command's signature says which library it works on. The connection has to be closed by hand on every exit path of run. The wanted outcome is for each command to be given the library it works on, and for that library's lifetime to end with the command. Behaviour and messages stay as they are.

Today packageCreate and packageApply take only the parsed Arguments and the file name. They call openLibrary(a.library, write), which opens a global store::LibraryConnection. After that, exchange::checkPackageable, createPackage, previewApply, applyPackage, appendCredits, creditsPath and store::keepBackup all run against whatever that global holds. In run, every branch (success, Failure, platform::Error) ends with store::LibraryConnection::close(). That is the kind of cleanup that breaks the first time a new exit path is added.

The store and exchange code now take a store::Library, and openLibrary in the shared CLI code has become openLibrary(library, requested, write). That function builds OpenChoices with readOnly = !write, calls store::openLibraryAt, and turns each OpenLibraryError kind into the same refusal text as before. The Command table's run pointer becomes int (*)(store::Library &, const Arguments &). run constructs a store::Library on the stack and hands it to the command. All the manual close() calls go away, probably because the Library closes itself when it goes out of scope. This file has to follow that. package gets a store::Library & and passes it to packageCreate and packageApply, and every exchange and backup call receives it explicitly. Arguments::library is renamed to location, with a comment saying it is --library, so a.location is the string passed to openLibrary. That frees the name library for the object itself.

I could keep a file-local static Library or a thread-local in this file and leave the signatures alone. That would repeat the global problem in a smaller form, and it would not match the other commands in Commands.h, which all take the library by reference now. Passing it down explicitly makes the dependency visible. It also lets the commands run against a library that a test constructs.

Ordering has to stay exactly as it is. In apply, the PackageFile is read and checked before openLibrary, so a bad package never opens the library for writing. A dry run opens with write false, and that now means readOnly, so no indexes get written. keepBackup(library, Package) has to run before applyPackage inside the same try, so a failed backup still ends in the refusal that says the database did not change. appendCredits failing after snippets are in is only an error. Its message now names exchange::creditsPath(library), which should be the credits file of the library actually opened, not some default. In create, openLibrary runs with write true before checkPackageable, and --dry-run is still refused.

Beyond this file, Commands.cpp needs the same signature change for list, show, searchCommand, add, exportCommand and exportAll. Every use of a.library has to become a.location. I also need to check that the exchange headers really declare the library-taking overloads, and that nothing else in the CLI still calls LibraryConnection.

A test should run package create against a library given with --library and confirm the package holds that library's snippets. It should run package apply --dry-run and confirm the library file is unchanged, indexes included. It should run a real apply and check that a backup exists first and that the credits land beside the chosen library. It should give a missing path, an old-format file and an empty team database and compare the refusal messages and exit statuses with the old ones. Finally, two commands run back to back in one process should not see each other's library.